The POSIX platform class mixes two jobs. It maps drives to native folders, and it also carries the drive-letter logic: reading /proc/mounts, remembering which letter each mount point got, and storing that memory as text. The letter logic sits behind static members of the platform class. The short-name cache and path resolution headers are part of the platform's public header too, so anything that includes it pulls them in. I want the drive map to stand on its own, usable and testable without the platform class, and the platform header to stay lean.

Right now the platform header declares systemDriveMap, driveMapFromMounts (two overloads), readLetterMemory, letterMemoryText and the LetterMemory alias as static members. The helpers behind them, such as the mount-field unescaping, the /media, /run/media and /mnt prefix check and root normalisation, live in the platform's source file. The header also includes DirectoryCache.h and DrivePaths.h because the class holds a DirectoryCache by value and returns it inline. DriveRoot is defined in DrivePaths.h, so any user of the drive map gets the whole path-resolution machinery along with it.

I plan to move the drive-map functions and DriveRoot into a separate DriveMap.h in tw::posix as free functions. That way tests call tw::posix::driveMapFromMounts and tw::posix::LetterMemory directly. The platform header then includes only DriveMap.h and forward-declares DirectoryCache and ResolvedPath. To make the forward declaration work, m_cache becomes a std::unique_ptr<DirectoryCache>. The constructor builds it with make_unique, and directoryCache() moves out of line. The destructor is already defaulted in the source file, which is what the unique_ptr of an incomplete type needs. I choose this over keeping the statics as thin forwarders, because that would keep the coupling I am trying to remove. The name-model pieces (DirectoryCache, DrivePaths, PosixNameModel) go under platform/names. DrivePaths.h then takes DriveRoot from DriveMap.h and joinNative from Files.h. The source file needs the new include paths. Its default constructor still calls systemDriveMap, so the free function has to be visible there, which is probably through DriveMap.h.

The tests move to the free functions. One detail needs care: code that reads directoryCache() now needs DirectoryCache.h itself, because the platform header no longer brings it in. Behaviour must stay the same, and the existing tests pin that down. They cover media mounts taken from the table, letters that stay with their mount points across runs, the round-trip of blanks and backslashes through the stored text, and an unmounted letter being reused once all letters are given.